When GetHostIPAddr or GetAddress fails, nothing in the log says which system call failed or what error the system gave. Starting sockets, reading the host name, looking up addresses, opening the device inventory and listing adapters all just report "nothing". The log should name the failing step and the system's error code, so that failures in the field can be diagnosed.

The platform interfaces (socket host platform, DevicePlatform, AdapterPlatform) return only a bool, an empty vector or an optional, so the system error is lost before the caller can log it. I am giving each of these calls an optional SystemError out-parameter, defaulted to nullptr in the interfaces. Each implementation fills it only on failure: errno for netlink, GetLastError for SetupAPI. A zero-length netlink reply or one larger than the buffer has no errno, so it still returns nothing without setting the error. I prefer an out-parameter to re-reading errno or GetLastError in the caller, because later calls made during cleanup would overwrite those values.

Every override has to change, including the fakes in the tests. In this fuzz-style harness, the made-up host, device and adapter fakes only take the new parameter and ignore it. The callers, which probably still need a look, would otherwise read an error that was never written. The unit tests' fakes set distinct codes, and log capture then checks for pieces of the messages.